The VST 3 program-change parameter ID, 0x70726F67, is written out by hand in more than one place. The program tests keep their own constant for it. The render-through-VST 3 path types the literal twice and also builds a UTF-16 program name inline so it can pick a factory sound. If the ID ever changes, or the way a program is chosen by name changes, these copies can drift apart without anyone noticing. The test and tool code should use one shared definition of that ID and one shared way to select a program by name.

Today the program tests define a file-local kProgramParam with the value 0x70726F67. They use it to check that the parameter at index 23 carries that ID with the program-change and list flags, and to set program 15 and read it back. The render path in another file does not use a constant at all. It copies score.program character by character into a 128-element char16 buffer, asks getParamValueByString for the normalized value, and then calls setValue, passing 0x70726F67 as a bare literal both times. So the same ID lives in three places, and the name-to-program lookup sits inline where nothing else can reuse it.

My plan is to use one shared kProgramParamId in the test and drop the local copy. The test exercises the controller API directly, so that is the only place it needs to agree with the plugin. On the render side, the inline loop becomes a call to a helper on Vst3Instance, chooseProgram, which takes the program name and returns a result code. The render function still bails out when the result is not kResultOk, and it still skips the step when score.program is empty. Because the helper reports one result, a failed lookup and a failed set are both treated as a failure, the same as now. I still need to check where kProgramParamId is declared and that the test file's includes reach it.

The tests should keep their meaning exactly. The parameter's ID must equal the shared constant, its stepCount stays 20, setting index/20.0 must read back the same value, and getParamStringByValue on that ID must give back the program's name. Only the constant's name changes, and the reflowed ASSERT_EQ is formatting only.